The note at the top of the fixed-circuits golden test that tells how to rewrite the golden transcript ends a comment line with a backslash. Compilers can flag that as a multi-line comment. The instructions should stay just as clear, with nothing for the compiler to warn about.

Today the header comment gives the regeneration step as a shell command split over two comment lines. The first line ends in a backslash. In C++ a backslash at the end of a line splices the next line onto it before comments are stripped. Here that is harmless, because the next line begins with // anyway. Still, GCC and Clang report a multi-line comment under -Wcomment. If the tests build with warnings as errors, which I still need to check, that alone breaks the build.

I could keep the command form and drop the backslash. But a copy-pasted command missing its continuation would run the tests without the filter, or fail oddly. So I am rewording it as prose instead. It names the binary build/tests/core/magcirc_core_tests, the --gtest_filter='FixedCircuits.*' argument, and the MAGCIRC_WRITE_GOLDEN=tests/core/fixed_circuits.golden.inc environment setting, and it still says to do this on x86-64. Nothing else in the file changes. A clean build with -Wcomment enabled is the check.